Running kovixpc with no arguments does nothing useful today. It prints a usage message saying only --version or --bridge-stdio are accepted, then exits with status 2. On GTK there is no way to get the application's main window with the portal in it. Running the program bare should open that window and stay open until the user closes it. Unrecognised arguments should still print usage and exit with status 2, and the usage text should show the arguments are optional.

Today main handles --version and --bridge-stdio. The stdio mode installs the GTK UI only if gtk_init_check succeeds, then runs RunStdioBridge. Anything else, including no arguments at all, falls through to the usage line and exit code 2. So on GTK the host window never comes up. I want the bare invocation (argc of 1) to start the windowed app, and any other extra argument to keep the usage error. I'll rewrite that text to "kovixpc [--version | --bridge-stdio]".

The windowed path needs a display, so it can't quietly continue without one the way the bridge does. If gtk_init_check fails, it should print "cannot open the display" and return 1. I'm putting this in its own function in an anonymous namespace. It sets the prgname to "kovixpc", installs a static GtkUi (static so it outlives anything that keeps the pointer), and builds a GtkHostWindow. It then makes that window the UI's parent for dialogs and points the quit handler at QuitMainWindow. Finally it builds a WebKitEngine on the client area and calls CBrelvinApp's InitInstance. I assume InitInstance runs the loop until the window and browser close, and that QuitMainWindow exists in host/main_window.h; I still need to check both. Tests should pin down that an unknown argument returns 2 and that the bare run without a display returns 1.